The command-line help and argument checks have drifted. Help for an option shared by several commands reads the same everywhere, so `help render` talks about windows or scripts. The snapshot help keeps its own hand-written list of script lines, which can fall out of step with the script parser. Its usage line brackets `--out`, although snapshot cannot run without it. Some help lines are wider than 80 columns, and the overview's summaries do not line up. Render also accepts `--save-state`, `--load-state` or `--save-preset` naming OUT, IN or each other's file, even when the same path is spelled differently. These should be usage errors.

Today each command's help is a row in the command table with a usage, a summary and a long description. The snapshot description lists the script lines in one dense paragraph: click, press, release, move, drag, wheel, key, keydown, keyup, type, drop, wait, snapshot. Nothing ties that paragraph to what the script parser accepts. Options such as --save-state and --mono are shared between commands, and the row for edit already says "saving the state first with --save-state". That suggests the per-option text is probably written once and reused, so it mentions other commands' behaviour. I still need to check how option help is assembled before I change it.

The cause of the collision bug is similar. Render already refuses OUT naming IN or a folder, but the state and preset outputs are not compared against IN, OUT, the program or each other's files. The render description is being rewritten to say so: a state may be saved over --load-state's file and a preset over --preset's, and any other overlap is refused. The comparison has to work on resolved paths. Otherwise a spelling like dir + "/./out.wav" slips past a plain string comparison. I will add four usage cases to the existing table, which already expects exit 2, one line on stderr and no file written. The cases are --save-state naming OUT, --load-state naming OUT through "/./", --save-preset naming IN, and --save-state and --save-preset naming the same file.

For the script list, I want the help generated from, or at least checked against, the parser's own list of command names. I will expose that list from the editor-script header, and the test will check that every name appears in the snapshot help as an indented line starting with the name and a space. This means reshaping that paragraph into one line per script command with its arguments. A test that merely greps the prose would break on every rewording and still allow drift.

For the shared options, each command should describe the option in its own words. I will build a small helper in the test that cuts out one option's block, from its indented head line to the next line starting with two spaces and a dash. Then I check it for foreign words. render's --save-state must not mention window, script or picture; edit's must not mention render, script or picture; snapshot's must not mention render or window. info's --mono must not mention IN or OUT, since info reads no files. The snapshot usage must start with "usage: stepcairn snapshot --out FILE.png [", because a required option should not look optional.

The layout checks are mechanical. Below the first blank line of every help text (the overview and info, render, demo, edit, snapshot), each line must fit 80 columns. The usage lines are exempt because they can run long. In the overview, the summary column on each line after "commands:" must be the same across all lines, measured as the first non-space after the command name. I will gather the columns into a set and expect exactly one. This means the overview has to pad names to the longest one rather than use a fixed gap.

While here, the demo test only bounds the loop's peak between 0.5 and 1.0. I would rather the loop synthesiser publish the peak it normalises to, so the test can compare within 1e-6. I will add that constant to HostDemoLoop and make sure synthesise actually scales to it. The existing checks stay as they are: the same loop every run, the loop plus two seconds of tail, and the fake passing the loop unchanged.